When a USB serial adapter is unplugged or stops taking bytes mid-session, the tool gives no clear cause. It also says nothing when a slow adapter latency timer makes every block wait. Users should get plain hints naming the port and what to check or change.

Today FailureHint explains a port that did not open, through PortOpenHint and DiagnosePort. It also covers bit-rate sync and whatever lies below that branch. A lost line is a new FailureKind. The serial devices now notice it: the POSIX one on EIO, ENXIO and hang-up poll events, the Win32 one on device-gone errors. The new kind needs its own sentence. It should say the adapter was disconnected or stopped taking bytes, tell the user to check the cable and the USB connection, and point to vantrel-cli --list-ports in case the port's name changed. I put it before the NoBitRateSync check so a vanished device is not reported as a sync problem.

The latency timer hint takes the optional timer found in sysfs and the port name. It stays empty when there is no timer or when its value is 1 ms or less. Otherwise it names the value and the file path to write 1 into, and mentions a udev rule so the setting outlasts a replug. Where this hint is printed still needs a look. A test should pin the empty result for no timer and for 1 ms, and the text for a larger value.